The text-building code carries some dead weight and some C-style leftovers. `Word::view()` and the table of share names with the article are no longer used. The table of two-digit numbers is a raw C array filled through a macro. The comment on `Text`'s destructor no longer describes how the text reaches the output string. I want the unused pieces gone, the digit table written as ordinary constexpr C++ without a macro, and the comments made accurate. This matters for keeping warnings and lint quiet and the code honest. The text produced, numbers included, must stay byte-for-byte the same.

Right now `Word` has a `view()` accessor, and next to `kShareNamesBare` there is `kShareNames`, which holds the same share names with the article. As far as I can tell, nothing builds text from either of them anymore: only the bare names are used, in phrases like "وهو ربع التركة". Before deleting them I still need to search the project to make sure no other file reads `kShareNames` or calls `view()`. After that, the comment on the `ShareName` enum and the one on `kShareNamesBare` have to be reworded so they no longer point to a table that is gone.

The digit table `kSmall` is a `char[100][2]` written with a `QISMAR_TENS` macro that is defined and undefined inside the class. It works, but it is the one macro in this stretch of code and the one raw array. I'd rather build it as a `std::array` of `std::array<char, 2>` from a constexpr lambda, the same way `kRowNames` is already produced. A loop over 0 to 99 states the rule directly: one digit below 10, otherwise the tens digit and the ones digit. That is easier to check than nine macro expansions. I considered keeping the C array and only replacing the macro with a loop, but a constexpr lambda returning a C array doesn't work. Matching the existing `kRowNames` pattern is the natural choice.

The edge cases are in the number path. In the old table, a value below 10 is stored as `{'0'+i}` with the second byte zero-initialised. The new table must keep that second byte zero, even though `at_` only advances by one byte, so that the two-byte `memcpy` copies exactly the same bytes as before. Because the element type changes, the `memcpy` call needs `.data()` on the inner array. The bound check casts to the unsigned type before comparing against 100, so negative values keep falling through to the slow path. My change doesn't touch that.

The destructor comment says the string is given the text's length and the text is copied over it. The new wording should say that the string is cleared and appended to, and that the text never overlaps `out_`. I need to check the destructor body against that wording and make sure it really clears and appends, so the comment describes what the code does.

A test should print numbers at the table boundaries: 0, 9, 10, 99 and 100. It should also print one negative value if signed types reach `Text`. Each result should be compared with the expected decimal string, and a few full problem texts that use share names should be checked against their current output so I can confirm nothing shifted.